The parameterized terminator-string tests are hard to read when they fail. Each case gets only a numeric index as its name, and gtest shows the parameter as raw bytes. To find the failing input you have to count through the case list. Each case should instead carry a readable name derived from its terminator text, and a failure message should quote the text as written. Then a failure identifies itself at a glance and a single case can be filtered by name.

Today `TerminatorWrite` is instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator, so every case is named by its index. `TerminatorCase` has no printer, so gtest falls back to dumping the object's bytes. With many near-identical malformed inputs such as "##13", "#13#1x", "# 13" and "#4294967296", an index or a byte dump says nothing useful.

I will give gtest two hooks. The first is a `PrintTo` overload for `TerminatorCase` in the same namespace as the type, so lookup finds it. It prints the text in double quotes, which keeps an empty string visible. The second is a name generator passed as the final argument to the instantiation.

Test names may contain only letters, digits and underscores, so the generator has to map everything else. It keeps alphanumerics and spells out the symbols that recur in these inputs: '#' becomes Hash, '+' becomes Plus, '-' becomes Minus and a space becomes Space. This way "#13#10" reads as Hash13Hash10. Any other byte becomes its decimal code between underscores, which stays legal and keeps distinct bytes distinct. The empty string produces an empty name, which gtest rejects, so it becomes "Empty". I cast to unsigned char before `std::isalnum` and `std::to_string`, because a negative char would otherwise be undefined behaviour in `isalnum` and print wrong in the code.

One risk is that gtest aborts on duplicate names. Two texts could collide if one literally contains "Hash" and another contains '#' in the same place. The current list looks free of that, but the suite itself will catch a collision when it registers the cases. Nothing in the assertions changes. The check is simply that the suite still registers and runs under the new names.